The Vemora MSO device module is formatted inconsistently with the rest of the code. Its include lists are out of order, braces sit on their own lines in some places and not in others, and trailing comments are padded into uneven columns. Some one-line inline methods also run past the line width, and long parameter lists and tables wrap unevenly. This makes the module hard to read and fills reviews with whitespace noise. The header and its source files should be brought into the project's standard formatting with no change to behaviour, values or the public interface.

Right now the header declaring CVemora_MApp lists "kernel/Event.h" after the kit includes, not in sorted order. Its trailing comments (the ones on ProbeQuantity and SourceCount, and the "not yet built" notes on Run_Thread_Device, StopThisDevice, Suspend_Device and Resume_Device) are padded with extra spaces to line up. AD_DifVoltageToRealDifVoltage puts its opening brace on its own line. RealDifVoltageToAD_DifVoltage is a single line too long for the width, and AddSignal's parameters wrap earlier than they need to. The source files have the same mix: constructors and functions with braces on their own lines, one-line bodies on non-inline functions, and a rate table packed five entries to a row. The module was probably written by hand and never run through the project's formatter.

I will not fix each spot by hand. I will run the formatter over the header and the module's source files (the main app source and the voltage/rate conversion source) so the result matches whatever the rest of the tree produces. Hand fixes would drift again the next time anyone touches the file.

Some results look odd, so I want to understand them rather than fight them. The formatter aligns trailing comments only within an unbroken run of commented lines. GetThisDeviceRunStatus has no comment, so Run_Thread_Device/StopThisDevice and Suspend_Device/Resume_Device align as two separate pairs. Short inline bodies in the class, such as GetThisDevicePersistMode, stay on one line. RealDifVoltageToAD_DifVoltage gets split only because it exceeds the width, while out-of-line one-liners like deviceSleepMs and IntToAD_Voltage in the source files get expanded. That pattern suggests the style allows single-line functions only when they are defined inside the class. Reordering includes is the one change that could alter meaning. "kernel/Event.h" and "kernel/KernelObjects.h" now come before the kit headers, so I still need to check that they are self-contained and that no kit header relied on being included first.

Nothing should change behaviour, so the checks are mechanical. The module must build cleanly. Existing tests of the conversions (IntToAD_Voltage, LA_TriggerVoltageToInt and the rest) and of the rate lookup must pass unchanged. The reflowed kRates table should still hold FrequencyIndexCount entries in the same order with the same values, and a comparison against the table before reformatting is worth doing by eye. If a format check can be wired in, running the formatter in dry-run mode over these files should report no differences afterwards.